Several source and test files no longer match the project's code formatter. Running the formatter over the tree rewraps a number of long calls and assignments, such as `linkProgram` and `internSamplerState`, and it also changes the spacing before trailing comments. Each later change then carries unrelated whitespace noise, which makes real edits harder to review. The wanted outcome is for every affected file to be exactly what the formatter produces, so a format pass leaves the tree untouched. Behaviour must not change at all.

In this test file, a few statements were wrapped by hand or under older settings. The `link` helper and the `unlinked` case in `BrokenOrMissingShadersReportTheirCodes` put two `shaderPath(...).c_str()` arguments on the first line, and that first line runs past the column limit. The `clamped` assignment in `EqualStatesShareOneRecord` breaks after the `=` rather than inside the call. The formatter wants the arguments packed up to the limit, the rest continued under the opening parenthesis, and a break after `internSamplerState(` with the arguments on the next line. The renderer code that interns `defaultSamplerState` has the same shape. The image-comparison helpers go the other way: some of their lines get joined or split at different points, and their test's trailing comments get single spacing.

I could hand-tune each line, or fence these blocks off from formatting. Neither is worth it. Hand-tuning just drifts again, and fencing hides code from the tool everyone relies on. I'll run the formatter over every affected file, not only this one, and accept what it produces, including the less pretty split of `!= 0` in `WritePng`. I still need to check whether other files outside these are affected.

Nothing here touches logic. Every argument, literal, expectation and comment text stays the same, and only the whitespace and line breaks move. The existing tests are the check. `ProgramLink` should still report `kResultGraphicsFailure` and `kResultNoProgram`. `SamplerState` should still intern equal states to one record. The golden-image cases should keep their expected matches. No new test is needed beyond confirming that a second format pass produces no changes.